Several lines in the encoder limit tests run past the project's line-length limit: a long initializer list in LongerArgumentIsRefused and a long EXPECT_EQ in OwnNodeIdIsTheSenderAndBroadcastSource. They should be wrapped to fit, with test behaviour left exactly as it is, so the file stays readable and passes the formatter.

In LongerArgumentIsRefused, the braced list of refused lines puts the "set16" and "burst" strings on one line. In OwnNodeIdIsTheSenderAndBroadcastSource, the call to HexText(SendLine(...)) and the expected "87 02 00 07 47 02 41 07" share a single EXPECT_EQ line. Both lines are too wide. The same line-width cleanup is probably being done in other files too: the show-node tests, ParseCommand's syntax-error message, and a vsnprintf call.

The fix is only a matter of layout. I give each element of the initializer list its own line, aligned with the one that is already wrapped. I move the expected hex string to a continuation line under the first argument. I could add a helper or shorten the strings, but either one would change what the test says. Wrapping keeps every literal, repeat count and node ID the same. That includes the 200, 300 and 200 character arguments and node 7, so the assertions stay exactly as they are. No new test is needed, and the existing tests should still pass without any change.